When a link on the advertisement or news page is clicked and the user's browser cannot open it, nothing tells the user. This holds whether the browser is refused at once or fails after it has started. Every other failed open shows the usual error box and counts as a failed open in the session, so this path should do the same.

The window also has to be wired to the session after it is built, and it can outlive that session. It should be tied to its session for its whole life instead.

Today the window is default-constructed and only later gets its session and desktop through `attach`. The main window receives it by reference, and because the window outlives the main window and its session, the main window's destructor hides it and calls `detach`. So between construction and `attach`, and after `detach`, the window holds no session. The test fixture follows the same two steps, and the web-view test re-attaches the existing window to a freshly made session. A clicked link goes to the desktop's browser. As far as I can tell, a browser that fails to start is not reported: no box appears and the session's failed-open count does not move.

The cause is mostly the loose coupling. The window knows its collaborators only through a late, revocable `attach`, so routing a failure back into the session's usual reporting means working around a pointer that may be missing. I would rather the window be born with what it needs. It takes the advertisement clock and the desktop in its constructor, and both must outlive it. The main window then owns the window and creates it after its session. Its destructor only hides it, since stopping the showing stops the clock.

The other route would be to keep `attach` and add a failure callback. That keeps the half-built state and the teardown ordering I want to remove, so I reject it. The timer type also gets a clearer clock name. Its caption constants move with it, and the test rows and title checks follow.

Three knock-on edits are needed. The fixture builds the window directly from the session's clock. The web-view test, which swaps in a new session, must reset the window before replacing the session, because the window now refers to the old session's clock. The exit test calls `Program::run` with an error stream now, since the program writes its failure reasons there, so it passes `std::cerr`. I also still need to check how the window reaches the session's failed-open count when it only holds the clock and the desktop. Probably the clock carries the reporting path, but I have to confirm it rather than assume it.

There are two edge cases. The browser may refuse at once, or it may start and then fail later. Both must produce exactly one message box and exactly one counted failed open. The late case only shows up after the fake desktop finishes its launches, so the test has to call `finishLaunches` before checking. The existing behaviour that a hidden window's clock stands must stay as it is: after closing, a tick leaves the news caption unchanged.

The new data-driven test covers both the refused-at-once and failing-later cases. It builds its own window over a fake desktop whose browser fails, shows the news mode, and opens a link. It then checks these points:
- the browser was asked for exactly that address;
- exactly one box appeared;
- the box's text starts with the shell opener's play error text;
- the session counts one failed open.

The assertion on the box text prints the actual text, so a mismatch is readable.